Types whose codec has no `write` of its own are written by building a JSON value and handing it to Boost.JSON's serializer. The result differs from the direct path: a non-integer number comes out as 1.25E1 rather than 12.5, and neither a non-finite number nor a text that is not valid UTF-8 is caught there. The same data can therefore produce different text, or text a reader rejects, depending only on which codec wrote it. Every value should be written in the same compact form, and should fail its encoding context with the same reasons whichever path it takes.

Today `writeValue` has two branches. A codec with a `write` appends its text directly, using `writeNumber` for floating point and `writeJsonString` for text. Otherwise it appends `bj::serialize(Codec<T>::encode(v, ctx))`. The serialized branch knows nothing about our conventions. Doubles come out in Boost.JSON's exponent style. A `bj::value` that holds a non-finite double, or a string with bad UTF-8, is written with no check at all. The float codec's own `encode` fails on non-finite input, but any other codec that places a double or a string into a value it builds never reaches that check.

I want a single writer for an already-built `bj::value` that produces the text `bj::serialize` would, with two differences: non-integer numbers go through `writeNumber`, and failures are reported to `ctx`. It switches on `kind()`. Null and bool are literal. For int64, uint64 and double it calls `writeValue` on the scalar, so the existing numeric codecs do the formatting and the finiteness check. String values and object keys both go through `writeJsonString`, so a bad key fails the same way a bad value does. Arrays and objects recurse and put commas between items. I rule out post-processing the serializer's output, because it cannot report errors and it re-parses text. I also rule out giving every codec its own `write`, because that does not cover values assembled by hand.

The non-finite message is currently a private constant inside the float codec. I am moving it to namespace scope as `nonFiniteNumberReason`, beside `invalidTextReason`, so the header names both reasons a value can fail to be written. The float codec's `encode` and `write` will then refer to it. The comment on `writeValue` changes so it says the fallback is encoded and then written.

Tests should use a codec without `write` that encodes 12.5 and check that the output is `12.5`. They should check that NaN or infinity nested inside an array or object fails `ctx` with `nonFiniteNumberReason`. They should check that invalid UTF-8, in a key and in a value, fails with `invalidTextReason`. Empty arrays, empty objects, bools, null and large uint64 values should produce the same text as before.